In the "New" dialog, the keyboard does not behave like the buttons while the user works in the list of entries. Escape should cancel the dialog exactly as the Cancel button does, and Enter should take the selected entry exactly as the default Ok button does. Keyboard users should be able to pick or dismiss without reaching for the mouse.

The keys have to work where the user actually is, which is the list in TKNewDialog (ListView1), not only the dialog frame. The list probably takes Escape and Return for itself and they never reach the dialog's Cancel/Ok handling. So I want the list's key handling to hand Escape to the dialog's cancel path and Return to its default Ok path. That is better than a separate dialog-level key handler the list would still bypass, and better than duplicating the choose-and-close logic. Enter must go through the same path Ok uses, so `chosen` gets the selected branch and Execute returns true. Escape must leave `chosen` null and return false.

The test has to tell the key ending the dialog apart from the responder ending it. I give the responder a fallback result opposite to the one expected: IDOK when pressing Escape, IDCANCEL when pressing Return. A swallowed key would then produce the wrong outcome. I also check `!window.ContinueModal()` right after the press, to see that the key itself ended the modal loop. The setup is a root with "Standart Objects" holding "Surface 3D" and "Navigator 3D". I select item 0 and press the key on the list window. For Return, the expected choice is the surface branch.